A stop request made while the purge analysis or the duplicate search is running is not honoured until the whole pass has finished. On a large list, or a slow drive, the user waits through an entire scan after asking to stop, and only then is the result thrown away. The search for duplicate couples and the first-couple review should notice a pending stop as they go, end early, and report that they stopped, so that an incomplete result is never taken for a complete one.

Today the header's search entry points (TrouveCouples, PremiersCouples, and RechercheMultiples through DemandeRecherche) take only a Progression. None of them can see the session's stop request, so the loop over state.TabFich in Recherche::cherche runs to the end whatever happens. The session checks arret_.demandee() only afterwards, in the completion callback. The analysis side has the same gap, and I am closing it at the same time with its own stop marker on PlanPurge.

I want to pass a nullable DemandeArret pointer down, not a callback, because the session already owns one (arret_), and the test helpers (apres, raz) can drive it deterministically. In the header, DemandeRecherche gains the pointer, defaulting to null so existing callers are untouched. The const-state overloads of TrouveCouples and PremiersCouples take it as a trailing default argument. I leave the AppState& overloads as they are for now. CouplesTrouves reports arrete and ResultatRecherche reports arretee, so callers can tell a stopped search apart from a full one or one that hit capacity. The check goes at the top of each entry in cherche. PremierCouple forwards demande.arret, and Session sets it to &arret_ before running the search.

Edge cases: a null pointer must behave exactly as before. A stop that fires before the first entry yields no couples but must still be flagged. A stopped result shares the "incomplete table" meaning with capaciteAtteinte, so callers must not apply it. A test should stop after one check and expect arrete/arretee to be true. It should also confirm that the session leaves the list Listee with no marks.